Commands that walk every form of a project, such as check and tab-order, open all of its units up front and keep every module and its form's components alive until the run ends. On a large project this means memory grows with the whole project, even though each form is looked at on its own and never alongside another. These commands should instead hold only one form in memory at a time. Units must still be deduplicated the way a full open does, and the rest of the project loading must not change.

Today DiskHost::OpenUnit skips a unit that FindModule already knows. Otherwise it calls DiskModule::Open, records the module's upper-cased path and file name in modules_by_path_ and modules_by_name_, hooks renames, and appends it to modules_. Loading a project therefore builds every module eagerly. Nothing can take a module back out: the index maps hold positions into modules_, so erasing an entry would leave them pointing at the wrong modules. That explains why a run over a big project peaks at the size of the whole project.

My plan is to give DiskHost a listing mode that callers switch on before LoadProject. In that mode OpenUnit only records the pas and form paths. It deduplicates against a set of upper-cased paths and file names so that a unit named twice is listed once, matching the two keys FindModule uses. The rest of OpenUnit's body moves into OpenModule, which returns the module, so OpenUnit and a new OpenListed can share it. OpenListed returns an already open module if FindModule finds one, and makes the new module current when nothing is current yet. CloseModule erases the module from modules_, rebuilds both maps from scratch through IndexModules, and shifts current_: it becomes -1 if the closed module was current and drops by one if the current module came after it. A full rebuild is simpler and easier to get right than patching the maps in place, and the list is tiny while this mode is in use. IndexOf lets callers get back an index for tools that still work with indices.

I considered lazy-loading form components inside DiskModule, but that would touch far more code. Closing a module, the way File | Close does without saving, fits the IDE model better. Components are freed once the last shared_ptr is dropped, so a scope guard in the session layer, ListedModule, can open a module and close it on destruction. One consequence is that the desktop file's cursor placement does not reach modules opened this way. That is acceptable for batch commands, and I will document it.

Edge cases: OpenListed must reject indices outside the listed range. An unreadable unit pushes one error and returns nullptr, so callers skip it. If a module that is not current is closed, current_ must keep pointing at the same module. HookRenames captures the host through self_, so I should probably check that a closed module's hooks do not act on an index that has gone stale. Callers also need updating: OpenProject gains a one_at_a_time flag, DesignerRun replaces FormModules with a visitor that covers both open and listed modules, and RunCheck and RunTabOrder iterate ListedCount.

A test should list a project that names one unit twice and expect a single listed entry. It should open and close each listed unit and confirm that ModuleCount returns to zero and that FindModule no longer finds the unit. It should also close a module that sits before the current one and confirm that current_ still selects the same module.